Panel 6, the paving view of every solve since start-up, is painted box by box in one go. Once the paving holds many millions of boxes, every paint freezes the window. The view should stay responsive: it should fill in progressively, and be ready as soon as a solve ends.

Today OpenGLPanel6Paint hands PeindrePavage the pending, rejected and solution lists and draws them all in a single paint. With a hundred million boxes, every repaint, scroll or resize does that whole job on the GUI thread. I want a summary of the boxes that is built in bounded steps. It will be owned by the form as Resume6_ and kept behind a unique_ptr, so the header only needs a forward declaration. The paint reports when its frame is only partial and schedules another update through a zero-delay QTimer, so the window keeps answering between steps. I could build the summary only on demand at paint time, but the solve loop already stops at every slice. So SuivrePavage, which advances it by at most a given number of boxes, belongs there too, and the summary is finished when the solve ends.

Edge cases. After the solve, a remaining catch-up loop has to honour Échap, leaving the rest to later paints. ToutEffacer1Click must make the summary forget its boxes. OctetsTenus should count its memory. A test should pin down that the summary is eventually complete, that a partial frame repaints itself, and that clearing resets the summary.